The single-line text field and the multi-line text view each carry their own copy of the editing behaviour: how keys, taps, the input method and the context menu change text, along with undo/redo, cut/copy/paste, marked-text tracking and the should-begin/should-change hooks. The two copies already drift apart, and every fix has to be made twice. I want both controls to share one editing behaviour so they act the same. The only intended differences are that Return inserts a line break in the text view and that a field keeps its own Return handling.

Today the text view's PlainEditor overrides keyPressEvent and inputMethodEvent and runs the whole policy itself. Without first responder status it ignores the key. Paste, cut, copy, undo and redo go to TextView. Return and Enter replace the selection with "\n". Backspace and Delete remove the selection, or one character with a surrogate pair counted as two units. Printable text without Control or Meta replaces the selection. Arrows, Home, End and Select All pass to QPlainTextEdit. TextView::replace clamps the range, asks m_shouldChange, records m_history, clamps again against the possibly changed text, edits through a QTextCursor and calls notifyChanged. The field's LineEditor holds an almost line-for-line copy of this, including its own isNavigation helper, and differs only in that Return calls editorReturnPressed. That duplication is the problem.

I am moving the policy into a shared editing core owned by each control. The core talks to the control through a narrow surface interface: text, selection, selected text, replace, select all, editable, copyable, changed and refused, plus access to the base widget handlers. TextView inherits that interface privately and implements it. surfaceReplace keeps the QTextCursor edit. surfaceSelectedText keeps the conversion of ParagraphSeparator to '\n'. surfaceKeyPress and surfaceInputMethod hand events to the QPlainTextEdit base through small public pass-throughs on PlainEditor, because navigation keys and preedit display still need the stock behaviour. The overrides shrink to one call into editing(). I could have put a shared base class between QWidget and both editors, but QLineEdit and QPlainTextEdit have no common editing ancestor below QWidget. Composition over a small interface keeps each widget's own base handlers reachable.

The core's replace keeps the same order as before: clamp, consult the hook, record history against the text that is there now, then re-clamp and apply. A new case is that a refused change now tells the surface it was refused. Copy and cut also check whether the surface is copyable, so a control that must not hand out its text can refuse. In TextView those queries probably map to the editable flag and to always being copyable. Undo and redo go through replace, so the should-change hook still limits them.

Reentrancy needs care. The hook or a change handler can delete the view. The core's restore guards the owner before it resets the restoring flag. didEndEditing commits any pending composition, which runs a replace, so it has to hold a QPointer to itself and return early if the view is gone before it touches m_editor or emits. The input-method path has the same issue. The old code guarded the editor across replace, and the core must keep an equivalent guard. It must also keep letting a clear-only input-method event through when the control is not first responder. The context menu must still offer copying on a read-only view.

Other changes follow. The began and ended callbacks become Qt signals, so the setBeginEditingHandler, setEndEditingHandler and setChangedHandler setters leave the TextView header. Callers need to move to the signals, and those call sites still need a look. shouldBeginEditing delegates to the core, and setText clears the core's history. The field gets the same treatment, with the core told whether the control is multi-line so that Return either inserts a newline or goes to the field's own handling.

Tests should cover each path on both controls. Typed text, paste and Return should reach the should-change hook. A refused edit should leave the text and the undo history unchanged. Backspace and Delete next to a surrogate pair should remove two code units. Undo and redo should restore correctly and still respect the hook. Ending editing during composition should commit the marked text. A hook that deletes the view mid-edit should not crash anything.